The header that declares the CV5 aux function typedefs and token event codes does not match the project's formatting style. The CV5_AUX_SetTokenLabel typedef wraps its parameters at a different point than the formatter wants. Two of the event code #defines also have trailing comments that sit one column off from their neighbours. The file should format cleanly and produce no formatter diffs, with no change to any declaration or value, so that style checks pass and later edits stay readable.

The CV5_AUX_SetTokenLabel typedef currently wraps after CK_ULONG reservedLen, so the continuation line holds only const char* label. The formatter prefers the break one parameter earlier, leaving CK_ULONG reservedLen and the label parameter together on the second line, aligned under slotId. In the event code block, CV5_EVENT_OBJECT_DESTROYED is the longest name among the three annotated object events. Its comment sits one column further right than the comments on CV5_EVENT_OBJECT_CREATED and CV5_EVENT_OBJECT_CHANGED, so those two are misaligned. Adding one space before their comments lines up all three "parameter: object handle" notes.

This is whitespace only. The parameter types, their order, the macro names and their hex values (0x003u, 0x004u, 0x005u) all stay exactly the same, so the ABI and any callers are untouched. I am editing by hand to match the formatter's output rather than restructuring the declarations, because any other layout would just be rewritten on the next format run. Probably the best check is to run the project's formatter over the header afterwards and confirm it reports nothing. It is also worth a quick build to make sure nothing semantic moved. I don't expect any other file to need changes for this. No behavioural test applies beyond a formatting check staying clean.